The state history loader reads each journal part whole, so a large journal is read in full on every load. Finding when the current part began needs only its first line, yet today that also reads the whole part. The reader should be able to take only a file's start or end. The writer should also notice when a part has changed, including when a rename has replaced it.

Right now the history code reads a part through ReadRegularFile with a 64 MiB limit (kMaxHistoryBytes). It then splits the text into lines and parses every one. FirstTimeOfCurrentPart goes through LoadPart too, so learning a single timestamp costs a full read. What the platform header lacks is a way to read a slice starting at an offset, and a cheap way to tell whether a file has changed. I'm adding ReadFilePart(path, offset, maxBytes), which returns fewer bytes when the file ends sooner. It refuses FIFOs, devices and folders the same way ReadRegularFile does. On POSIX it uses pread from the offset. On Windows it seeks and then reads in chunks.

I'm also adding FileStamp, which holds size, modification time and identity, and StampOf, which returns nullopt when nothing is there. Identity is part of it because a part swapped in by rename can match the old size and time. On POSIX StampOf uses lstat, so links are not followed, and the mtime units differ by platform, so the header has to say that. The loader can then stat for the size and read only the tail. When it starts mid-file it drops the partial first line. Only the head is read to find the first time. Separately, I'm adding LocalHostName, which returns an empty string when the name can't be found.

Tests should cover an offset past the end, which must give an empty result, a short tail, and a FIFO, which must be refused. They should also check that StampOf gives different stamps after a rename replaces the file.